The `kx demo` command only sets up a demo installation today, and the client test only checks its exit code. The demo should also show a short walkthrough: the same query run as two users, where SCHMIDT's private activity is visible only to SCHMIDT, and a scripted sequence through the developer object that creates an address, a property object, an activity with an attached document, and a check-out/check-in. The test should check that output, so regressions in the visible walkthrough are caught.

The fixture's SetUp runs `kx demo` into a temporary folder and asserts only that the code is 0. It throws the output away, so a failure tells nothing and the demo's printed walkthrough is never checked. I want to keep that Outcome as a fixture member, attach its output to the assertion message, and reuse it in a new test. That avoids running the demo a second time.

The new test checks text fragments. MUELLER sees 3 activities and SCHMIDT sees 4, and the difference is SCHMIDT's private activity. Then come the script steps: address created, property object created, an activity of type 'Termin Besichtigung', the attached Besichtigung.txt, the change and check-in, the type line, "checked out: no", and the note fragment about Familie Berg. Each step check in the loop prints the missing step and the whole output; the two activity-count checks print only the whole output. The demo command itself has to produce these lines, probably through the new AKT_Create and related Application members. That code still needs writing and a careful look at exact wording and spacing, because the test matches substrings such as "document attached:        Besichtigung.txt" exactly.